Request tags currently wrap from 9999 back to 1, and a line tagged above 9999 is thrown away. Every open also starts counting from the same point. A late answer to an earlier open, whether from this process or another one, can therefore carry the same tag as a request the new open is waiting on, and it gets taken as that request's answer. Tags should run up to nine digits and wrap only after 999999999. A receiver given bytes should hand back the awaited answer. Bytes that arrive after that answer should be left for the next call.

Today the parser ignores "@10000 OK", and nextTag(9999) returns 1. The tag space is therefore only 9999 values, and every session walks it in the same order. Session is going to start each open at a randomly drawn tag from 1 to MaxTag, so a stale answer from a previous open almost never matches the tag being awaited. That only helps if the space is large. I am widening the accepted tag to nine digits, so 999999999 is the highest tag and 1000000000 is ignored like any other malformed tag. nextTag should step through 10000 and wrap from 999999999 to 1. Tag 0 and negative tags stay ignored, because 0 still means "awaiting nothing".

Receiver::take no longer fills an optional out-parameter. It returns the answer for the awaited tag, or nothing. Session wraps writing and the taking of bytes that came in, in send and received, so the line's traffic is watched in one place each. drain calls received with no tag. This changes how the test must drive the receiver. A request ends at the first matching answer, so once the test has an answer it should pass tag 0 for any remaining chunks rather than 3. It keeps the first answer it got, instead of letting a later chunk overwrite or reset it. That loop mirrors what request does, including when the input is cut into small steps.

The tests should pin down several things. Five-digit and nine-digit tags parse as answers, and the nine-digit case carries its payload ("4"). A ten-digit tag is ignored. nextTag counts 9999 to 10000 and 999999998 to 999999999, then wraps from 999999999 to 1. The test file now includes the new header, which probably holds the copy into a caller's buffer that the file's opening comment mentions. I still need to check that its other tests compile against the new take signature.